Printing a plan to a PDF file has no defined outcome when memory runs out while a page is being drawn. The failure should end the print by handing the out-of-memory exception back to the caller, not by a crash or a half-written file. Whatever file already sits under the target name must stay untouched, and no temporary file may be left beside it. The printer DC must stand for the printer's page again, and the next print must write its page whole. Users must be able to retry after freeing memory without losing an earlier, good print.

An exception thrown from a page callback unwinds through the drawing's DC. `Dc::~Dc` calls `Flush()` unguarded, and that flush pushes the pending strokes to cairo. When memory is short, the flush can probably throw `std::bad_alloc` too, while the first exception is still in flight. That ends the process in `std::terminate`. The PDF printer then never gets to close its descriptor, remove its temporary file or give the printer DC back. So I want the destructor to catch `bad_alloc` from its flush and drop the undrawn strokes. The original exception then reaches the printing layer's own cleanup and goes on to the caller.

I let the exception out of `PrintPlan` rather than turn it into a spooler failure code like the other print failures. Running out of memory is not something the print path can report and carry on from. What I do owe the caller is the state around the print: the old file kept, nothing left in the folder, and the printer DC slot pointing back at a recording surface rather than the job's surface. Whether `PrintPlan` already restores the slot on every exit path, and not only on return, still needs a look.

The test should make the failure realistic. The page draws its label, sets a pen thickness and moves the pen across the whole sheet, then throws before anything is flushed. That way the DC really has a stroke pending when it is destroyed. The test writes a known earlier PDF under the name first, expects `bad_alloc` from `PrintPlan`, and checks three things: the file's bytes are unchanged, the scratch folder holds exactly one entry, and the printer slot's surface is `CAIRO_SURFACE_TYPE_RECORDING`. It then puts the normal callbacks back, plans A3 again and prints. The result must be a one-page PDF containing "PLAN B12", which shows that no state from the aborted job leaks into the next one.